In the drawing preview list, Ctrl+A and the menu's "mark all" also mark the project's PDF files. A file from an earlier export then goes into the next one. "Mark all" should take only the drawings and their headings and leave the PDF rows unmarked.

Right now LisAlleMarkieren sets markiert on every row of the slot, then repaints and sends LISMARKEN. The list module has no idea that some rows should stay out. The preview knows which rows are PDFs through PvwEintragAdr(zeile)->art. So I give the list header a per-list predicate, registered by its own call rather than through LisAnlegen like the paint and event callbacks. When none is registered, every row is taken, so other lists behave as before. I do not special-case PDFs inside the list code. The preview page registers the predicate right after LisAnlegen.

One edge case is the cursor row. It always counts as marked, so a cursor on a PDF row would still let the PDF into the export. When the cursor sits on a row that "mark all" leaves out, it moves to the first row that is taken. If no row is taken, it stays where it is. I also clear the anchor. The tests should put the cursor on the PDF row and check both Ctrl+A and the menu path: three marked, three with PDF, and the PDF row unmarked. The existing count for the menu command drops from 4 to 3.